The monitor window should show the same edition as the main window that launched it, but today it has no way of knowing which edition that is. There is a second problem: the monitor program's D-Bus listener and the launcher-side class in the main application share the name `MonitorLink`. That invites clashes and confusion once monitor code has to live alongside launcher code. The monitor should pick up the launching window's edition and keep working over the bus exactly as it does now.

Right now the monitor's `main` builds a `MonitorLink` from `vantor/monitor_link.h`, passing the session bus and the launch token. It wires that object's `DeviceChanged`, `ShowAsked`, `CloseAsked` and `Block` signals to the window. Meanwhile the main application has its own `MonitorLink` with `Launch` and `FromOurMonitor`. `Launch` starts the monitor through the static `QProcess::startDetached(program, {argument})`, so nothing about the edition reaches the child.

Both classes probably sit in the `quorvel` namespace. Two unrelated classes with one name would break the build or the One Definition Rule as soon as the edition work pulls shared code into both sides. I'm renaming the monitor-side class to `VantorBus` and moving its header to `vantor/vantor_bus.h`, rather than renaming the launcher's class. The monitor-side one is used in few places, here in `main` and in its own source, while the launcher's name is likely referenced more widely.

In this file the change is only the include, the `unique_ptr` type, the construction and the four signal connections. The behaviour and the signal signatures stay the same.

On the launcher side I'll build a `QProcess` with a copy of the system environment and add the edition to it, then call `startDetached()`. Where the monitor reads the edition back still needs a look. It should behave sensibly when the variable is missing, for example when the monitor is started by hand.

A test should pin down that the monitor builds and links alongside the launcher code. It should check that bus messages still reach the window, and that a launched monitor sees the edition value in its environment.